The driver editor's names sit in a nested `driver_program` namespace inside `zeph`, while the rest of the program lives directly in `zeph`. Every user of the editor's types, such as the main window, the tests and the demo program, has to qualify names like `DriverWizardPanel`, `WizardHost`, `MenuStates` and `WizardLook`, or pull in a using-directive. That makes for noisy headers, extra forward-declaration blocks and long constructor calls. The editor's types should be ordinary `zeph` names, used unqualified everywhere, with no behaviour change.

The main window's header forward-declares `DriverWizardPanel` inside a nested `namespace driver_program { ... }` block. It derives from `driver_program::WizardHost`, and it spells out `driver_program::` on `Editor()`, on the `SetMenus` override's `MenuStates` parameter, on `ShowWizardLook`'s `WizardLook` and on the `editor_` member. The header is probably already inside `namespace zeph`, since the other classes are forward-declared bare. So the nesting is the only reason for the qualification. The editor's sources are also all opened as `zeph::driver_program`, and many tests carry `using namespace zeph::driver_program` only to reach those names.

I could keep the nested namespace and add a using-declaration in this header. That would leak names into every file that includes it and still leave the noise elsewhere. The nested namespace buys nothing, so I fold it away. Every editor header and source opens plain `namespace zeph`, with the closing comments updated too. In this header the forward declaration drops its wrapper and every qualifier goes. The overrides still have to match `WizardHost`'s signatures exactly, and they will once both name the same `zeph` types.

The risk is name clashes. Names like `ElaboraTesto`, `LeggiParametri`, `CalcolaDn`, `ApplyHeightsInput` and the `parameter::` sub-namespace now share `zeph` with everything else, so I still need to check that nothing in `zeph` already declares the same names. Anonymous namespaces inside each source stay file-local, so they are fine. Elsewhere, tests and the demo program drop `driver_program::`, and the tests drop their using-directives. The pasted-parameter test switches to `using namespace zeph`. The existing placement and editor tests are the check: a clean build with no ambiguity errors and unchanged results pin down that only spelling changed.